The program does not remember where print runs were last saved as PDF files, so users must browse to the same folder every time. The settings should keep that folder (empty for none), and existing databases should gain it on upgrade without losing their current settings.

Today cDatosGeneral reads and writes the single settings row in T00_GENERAL through plain queries such as PrimerValor. Nothing in this file states the table's columns, so there is nowhere to say that a new setting exists or from which schema version it exists. I want the table described next to the class that owns it: a TablaAjustes definition registered with RegistrarTabla from Columnas.h. This follows the same pattern as the class's own registration with Fabrica, instead of an ad hoc ALTER TABLE run somewhere at startup.

The existing column T00_ActOnline is tagged kPrimeraVersion, while T00_Idioma gives no version. The extra true on T00_ActOnline probably marks the key and still needs checking against Columnas.h. The new T00_CarpetaPdf is a LONGTEXT with default '', tagged version 2, so only upgraded databases add it, and the existing row gets "" meaning no folder. I still need accessors for reading and writing the folder, and the print-to-PDF code has to use them. Tests should pin down two things. A fresh database gets all three columns. An upgrade from version 1 adds only the folder column, keeps the existing values, and reads back empty.